The headless mode talks straight to the hub, while the windowed program goes through the store. The result is two paths that drift apart. Headless prints raw link state, media and notification shapes, and parses commands itself, and it has no chats archive. Headless mode should drive the same store the windows use, so that its events, commands and saved chats match the desktop.

Today HeadlessApp builds the hub, flushes defaults, has the view observe the hub directly, and then starts the server. handleCommand trims the line, splits off the command word, sends quit to its own quit(), and dispatches approve, deny, forget, disconnect, reconnect, new-code, message and link straight to hub_ methods. It checks links with UrlGate. That keeps a second model of the app alive next to the one the windows use. I want the headless program to sit on the store instead. HeadlessApp will own a DeviceBridgeStore and a StoreBridge connecting it to the hub. Command parsing moves into a HeadlessCommands object holding the store, hub, view and printer. The view will observe the store as well as the hub, so its state, media, notification and link events come from the Bridge* types.

The message archive needs a single writer, so I give it its own thread queue, archiveQueue_. Then I need finishArchiveWrites. On quit, pending archive writes must drain before release() tears things down, probably by posting to the queue and waiting on it. The view still has to subscribe before startServer so the first state prints. The quitting_ guard against commands after quit stays. Tests should pin down that the state event carries deviceName for awaiting approval and reason for failure. They should also check that a message sent just before quit is still written to the archive.